The two setters for the requested WinSock version, low and high, each carry their own copy of the same refusal logic: set WSAEINVAL and report that the version can't be changed now. Fold the duplicate into one place so the two can't drift apart. Messages and behaviour stay the same.

Today SetReqVerLow and SetReqVerHigh each call their WSocketSetReqVer… function. Each checks the bool it gets back. On false, each sets WSAEINVAL through WSocket_WSASetLastError and calls SocketError with a message that starts with the setter's name, followed by ": WinSock version can't be changed now". The only difference between the two bodies, besides which WSocketSetReqVer… function each calls, is that prefix. I'll move the check into a private member that takes the result and the setter's name and builds the same message by joining the two strings. Each setter then becomes a single call to it. This fits how the class is being tidied elsewhere, where the peer and local address getters now share helpers.

The declaration goes in the private section of the header, next to the other new helpers. Each needs a short comment; for this one, that the version asked for at start-up can't change while the library is loaded. The resulting text must match byte for byte. A test should set each version while the library is loaded and check both WSAEINVAL and the exact message. That includes "SetReqVerLow:" and "SetReqVerHigh:" so a swapped name would be caught. A call that succeeds must raise no error.